The OAuth login helper binds its loopback port and waits for the browser redirect in a single blocking call. A caller therefore cannot learn which port was actually bound, for example when asking for any free port, before it builds the redirect URL and opens the browser. While it waits, it also wakes on a fixed sleep interval instead of reacting when a connection arrives. I want to bind first, read back the real port, and then wait separately until the callback arrives or the deadline passes. The existing one-call entry point should keep working unchanged for current callers.

Today `oauth_listen` does everything at once. It opens a socket owned by an `Fd`, sets `SO_REUSEADDR`, binds to loopback on the given port, listens, and then switches the socket to non-blocking with `fcntl`. After that it loops on `accept4`. On `EAGAIN` it checks whether `now > end` and otherwise sleeps for the smaller of `OAUTH_POLL_INTERVAL` and the remaining time plus one millisecond. Once a connection is accepted, it reads the request line with a timeout clamped between 100 ms and `MAX_REQUEST_WAIT`. It answers either the callback or a 404, and keeps going until it gets the callback.

This layout causes two problems. Binding and waiting are fused, so the function never reports the bound port, and a caller that passes port 0 has no way to know what to put in the redirect URI. The sleep loop also adds up to one poll interval of latency per connection and wakes up for no reason while idle.

I'll split the work into an object. Its constructor binds, listens, and calls `getsockname` to record the real port. A `wait_for_callback(deadline)` method runs the accept loop, and the destructor closes the socket. `oauth_listen` stays as a thin wrapper that constructs the object and waits on it, so existing callers see no change. For the wait itself I'll block in `poll` on the listening socket for the remaining time rather than sleeping. I'll request non-blocking mode directly with `SOCK_NONBLOCK` at socket creation, which removes the `fcntl` dance. The socket still needs to be non-blocking, because a client can disconnect between `poll` reporting readiness and `accept4` running. `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` from accept all just loop back.

The timing needs care. I'll compute the remaining time with `std::chrono::ceil` so a wake-up a fraction of a millisecond early doesn't turn into a zero-timeout spin. That replaces the old "+1 ms" trick. The timeout is then clamped to `INT_MAX` because `poll` takes an `int`. The deadline check becomes `now >= end` at the top of each iteration, and it keeps the same "Timed out waiting for the login to finish" message. A `poll` error other than `EINTR` throws, while `EINTR` or a zero return just loops, and the next iteration re-checks the deadline. The name `left` now lives at the top of the loop body, so the later timeout for reading the request line needs a different name.

Since the member is a plain int rather than an `Fd`, the constructor has to close the socket itself if bind, listen or `getsockname` fails. It must capture `errno` before calling `close`, because `close` can overwrite it. In the header I need to declare the class, expose the port, and make sure it can't be copied, or a copy would close the same descriptor twice. I'll drop `<fcntl.h>` and `<thread>` and add `<poll.h>` and `<climits>`. `OAUTH_POLL_INTERVAL` is probably unused after this, so I need to check whether anything else refers to it before removing it. I also need to look at the callers that could now bind up front.

Tests should cover several cases. Constructing with port 0 should report a non-zero port that a client can connect to. A valid callback request sent to that port should make `wait_for_callback` return the expected result. A request to an unrelated path should get the not-found response while the wait continues. A short deadline with no client should throw the timeout error reasonably close to the deadline rather than one full poll interval late. Binding a port that is already taken should throw an error that names the port.